The Direct3D 9 driver cannot yet draw the immediate 2-D content the other drivers handle. Calls to drawImage, drawRectangle, drawLine and drawPixel do nothing useful. It also cannot make textures from images, render into a texture, set a viewport or capture the screen, so the shared sprite test scene cannot run against it. Line loops drawn with an index list also close on the wrong corners. D3D9 should draw the same test scene as OpenGL, render it into an offscreen target and read it back, and survive a device reset while doing so.

Today the driver inherits the null behaviour for 2-D drawing, texture creation, render targets, viewports and screen capture. The one real drawing path, drawPrimitives, has a LineLoop case with a flaw. It draws the strip and then closes the loop with a fixed 16-bit pair {primitiveCount - 1, 0}, which ignores any index list. An indexed loop therefore joins the wrong vertices, and the cast to u16 would wrap on very large loops. I want the closing pair to come from the index list when one is given, as either U16 or U32, and to fall back to the plain positions otherwise. I will send it as a 32-bit index pair and skip it if either index reaches vertexCount. The alternative is copying the two vertices into a scratch buffer, but that would mean knowing the stride and layout of every vertex type. Indexing into the caller's vertices avoids that.

For the images I follow the fixed 2-D states through prepare2DFixedMode. A private helper draws the quad as two triangles over VertexNormal corners, with an optional scissor for the clip. The destination-rectangle variant maps pixel edges straight into clip space. The caller's corner colours come upper left, lower left, lower right, upper right, so they have to be reordered to match the quad's winding. Any corner with alpha below 255 turns blending on. The positioned variant clips the part against the clip rectangle and the target with d3d9::clipImagePart before computing UVs, which carry a half-texel offset. Rectangles, lines and pixels instead go through prepare2DMaterialMode with Standard vertices in pixel coordinates, and they unbind stage 0 after it, before drawing. Lines take their coordinates as given, matching the other drivers. Pixels are nudged to the centre with a half-pixel constant. x equal to the width or y equal to the height is allowed through on purpose, because the device clips it.

Render targets are the delicate part. On the first switch to a texture I keep the device's current surface so I can restore it later. The driver rejects any target that:
- belongs to another driver,
- is not a render target,
- is larger than the creation size.

Switching back releases that saved surface and zeroes the target size. Either way the 2-D projection is marked as changed. The saved surface must also be released in the destructor and before Reset, because the device refuses a reset while it is held. Afterwards, drawing should land in the new back buffer, not in a stale target size.

Two smaller needs come from other parts of the code. Texture bindings are cached by pointer, so a destroyed texture whose address is reused would never be rebound. forgetTexture empties any stage still holding the dying texture. The texture class probably needs to call it, which still needs a look. Material renderers that must not write depth get stopDepthWriteOfCurrentMaterial, so the driver's copy of the material stays truthful. The fixed-function renderers are registered with addFixedFunctionRenderers right after the caps are read.

For captureScreen, D3D9 only offers the front buffer as the whole desktop. I copy it into an A8R8G8B8 system-memory surface and lock the client area found with ClientToScreen, clamped to the display mode. The copy then goes row by row into an Image. When the mode is X8R8G8B8 the alpha byte is forced to 0xFF. setViewport clips against the screen size and logs a warning when the result is empty.

The test should render the shared scene into an A8R8G8B8 target on D3D9, read it back and compare it with a reference image. That scene now lives under tests/support and adds shapes: a line loop frame, a triangle fan, two lines and a row of pixels. This pins down the closing segment of the loop, the pixel and line placement, and the round trip of setting the target and returning to the back buffer.